Warm renderer workers still get each job as a command line: the script path, an argument list, and two variable maps, one for the project and one for the run alone. The worker protocol should instead carry the kind of work and its named fields as one JSON object, plus a single environment map. The pool's tests need to speak that shape. They should also cover more ways a worker can answer badly: a broken answer line, a bad byte count, a body cut short, an answer after the deadline, no answer at all, and an answer for another job.

Today `job_line` writes `script`, `args`, `env` and `jobEnv` into each job's line. The fake worker in these tests reads `job.args` and merges `job.env` with `job.jobEnv`. `FakeWorker::job` builds a `WorkerJob` positionally from a script path and an argument vector, with empty maps. The first pool test sets `job_env` on its second job to show that a per-run variable reaches the worker. The server side is moving to a line of the form id, kind, job, env. The named fields go in as compact JSON text, spliced into place without being parsed again. `WorkerJob` loses `args` and `job_env` and gains a kind and a fields string. The tests will not compile or pass until they follow.

I keep the fake worker's design: each job picks its behaviour with its first argument. That argument now comes from `job.job.args`, so `FakeWorker::job` dumps `{"args": [...]}` into the fields and sets the kind to "page". I could give each mode its own named field, but that means rewriting every mode for no gain. An `args` array inside the fields leaves the other modes as they are. With only one environment map, the worker reads `job.env` directly. The first test now puts FAKE_VAR in the second job's `env`. Its expected output keeps the double space from the empty rest of the arguments, and the test's name now speaks of fields rather than arguments.

The line is assembled by text splicing, so I want the fault table to cover more of the answer path, each case with an expected outcome. For "malformed", the answer line is not JSON, so it should be quoted with no exit code. For "miscount", a negative byte count is not a count and gets the same treatment. For "truncated", the worker announces 100 body bytes, writes a partial body and exits. The outcome should be exit 0 with whatever it left. For "silent", the worker exits without answering, which should read as exit 0 with empty output. For "late", the answer comes after a second. That should give the timeout error, and the stray bytes must not leak into the next job on a replacement worker. For "other-id", the header names id plus 1000 and is followed by 15 bytes. The whole thing should be quoted as not the protocol, not taken as this job's answer.

Edge cases I am watching: expected strings in the table hard-code id 2. That probably depends on how `AFaultyWorkerFailsOnlyItsJobAndIsReplaced` runs a good job before the faulty one, so the new entries must run under the same sequence. The "late" case depends on the pool's deadline in that test being shorter than its one-second delay. I need to confirm that before trusting the timeout outcome. "truncated" and "silent" both rely on the pool reporting the exit code it gets when the worker dies mid-answer.

Elsewhere, `run_worker_job` can no longer scan an argument vector for NUL bytes. It checks the fields text for an unescaped `\u0000` instead, and it checks only `env`. A test that an argument containing a NUL still fails with `invalid_argument` on the warm road would be worth having, if none exists. The renderer side moves per-run variables into the job's command line for the non-warm road. Its tests probably need a look too.

The test should pin down several things. The fields a job carries reach the worker intact. One worker serves several jobs in a row, each with its own variables. A failure record keeps the worker, with one worker started and none replaced. Every faulty answer in the table fails only its own job and leads to a replacement.